Drawing a line whose endpoints lie very far off screen, for example near INT_MIN or INT_MAX, takes a very long time even when the line cannot touch the frame. Such lines should return quickly and draw nothing, while lines that do cross the frame must still plot exactly as they do now.

Today drawLine and drawLineDda only check that gFrameBuffer exists, and drawGlowLine also checks that its mode is 0 or 1. They then walk every step of the line and test each point with onScreen. With coordinates near the int limits, that can mean billions of iterations for nothing. The walk itself is fine because the arithmetic is done in int64_t. The cost comes purely from the length of the line.

I want a cheap rejection before walking. If both endpoints lie beyond the same edge of the frame, the line cannot touch it. I add a margin of 2 pixels on each side so that step rounding never drops a pixel that the current walk would have plotted. I am not clipping the endpoints to the frame, because the DDA steps are derived from the full dx, dy and L, so clipping would probably move some plotted pixels. The same check goes into all three functions. Tests should pin that the far-off DDA and error-term cases plot 0 pixels, and that long lines crossing the frame from distant ends still plot the expected full 800 and 600 pixels.